The trace-state handler on the comm port is a plain public member. Shutdown clears it under a mutex, and the message thread copies it under that same mutex before calling it. Any other code that assigns the handler, such as tests or user code, skips the mutex entirely. This lets a write race with a report from the message thread. Assigning or reading the trace-state handler should always be synchronised with those reports, so that it cannot be torn or half-destroyed while a report is in flight.

Right now TvqCustomComm exposes OnTraceState as a public TOnTraceEvent field. Only two places respect traceHandlerMutex_. Shutdown takes the lock to null the field, and DoTraceState takes it to copy the field before invoking the copy outside the lock. Everyone else writes the field directly, including the tests that assign lambdas. Nothing in the type makes them use the mutex, so the guard exists only by convention. The other events (OnAfterSend, OnCommError) are documented as "assign while closed", but OnTraceState can't rely on that, because the destructor clears it while the message thread may still be reporting.

I want the field to become private, onTraceState_, marked GSM_GUARDED_BY(traceHandlerMutex_). Access then goes through a getter OnTraceState() that returns a copy under the lock, and a setter SetOnTraceState. I could keep the field public and add a comment, but the current header comment already says that, and it didn't help. Making it private lets the annotation and the compiler enforce the rule. In the setter I swap the new handler in and unlock before the old one is destroyed. The old lambda's captures may own things whose destruction is slow or reenters the port, and they should not run under the lock. Shutdown and DoTraceState then just call the setter and getter, and the behaviour stays the same: the call still happens outside the lock on a local copy.

Every caller that assigned OnTraceState now has to use SetOnTraceState, including the comm tests. The destroy-while-tracing test, which captures a marker, still checks that the old handler is released properly. The existing tests that record traced states should go on passing unchanged, which confirms that reporting still works through the getter.